Editor windows such as the water-depth, soil-layer, soil-data and table forms can only be built around the full main form. They reach through it into the project session for data, the modified flag, messages and commits. That ties every editor to the shell, so none can be created or tested without the whole main window. Editors should depend only on the few services they actually use.

Today TEditorWindow holds a TMainForm& and exposes Session() and Main(). Its helpers go two levels deep, for example main_.Session().Project(). Subclasses call Session().SetModified and Main().ProjectCommitted, the base class calls main_.MdiArea(), and they pass Main() into ReloadMaterialWindow, RefreshTableWindows and OpenTableWindow. TDlgSoils also keeps its own TMainForm&. Every editor therefore includes shell/main_form.h and sees the whole shell. What the editors really need is a short list: Project, Tables, Messages, Modified/SetModified, ProjectCommitted and MdiArea. I will put these behind a narrow host interface in the qt layer and have the constructors take that host instead of the main form. I am not keeping Session() as a pass-through, because it would leak the session type back into the editor.

Main() becomes Host(). Every subclass constructor and call site has to follow, including TDlgSoils, TTableForm::TableAlive and the opener helpers in editor_opener, which probably need new signatures. The main form must implement the interface. CloseWindow's subwindow-versus-self logic can move to a shared helper. A test should check that FormActivate keeps the host's modified flag as it was before the load, and that Deactivate commits under ChangeName().